Saving a query can quietly change what was typed. Some text, once encoded as CP932, reads back as something else when the file is opened again. Half-width katakana whose bytes are also valid UTF-8 comes back garbled. Characters like 〜 − ‖ ¢ £ ¬ come back as their full-width look-alikes. A leading U+FEFF is taken for a byte-order mark and dropped. Whatever is saved should open again exactly as it was written. If no encoding can do that, for example with a lone surrogate, nothing should be written, an error naming the file should be shown, and the old file should be left as it was.

Today EncodeSqlFile keeps the file's own bytes while they still decode to the text. Otherwise it hands the text, in the wanted line-break style, to EncodeText, which returns bytes and reports the encoding it used. The only fallback is to UTF-8 with a BOM, and only when CP932 "cannot hold" a character. Nothing checks that the bytes decode back to the same text. WriteSqlFile then writes those bytes through QSaveFile.

That is the cause. "Can hold" is not the same as "gives back". CP932's encoder maps some characters to others: the wave dash, minus sign and double vertical line become their full-width cousins, and ¢ £ ¬ become ￠ ￡ ￢. Short runs of half-width katakana produce bytes that DecodeText sniffs as UTF-8. A text starting with U+FEFF loses that character as a BOM in CP932 or plain UTF-8. So the real condition is: encode, decode with DecodeText, and compare. If the result differs, use UTF-8 with a BOM. If even that fails, give up. A leading U+FEFF written as plain UTF-8 also has to become UTF-8 with a BOM, so the real BOM absorbs the detection. A U+FEFF inside the text can stay plain UTF-8.

I could keep patching EncodeText with a list of awkward characters. That list would never be complete, and it would miss the katakana case, which depends on the whole byte sequence. Checking the round trip against the same DecodeText the reader uses covers every case at once. So I make EncodeText return std::optional<QByteArray>, empty when nothing round-trips. EncodeSqlFile becomes optional too. WriteSqlFile then shows an error through WriteFailureText with "ファイルに保存できない文字が含まれています。" and returns nothing before it ever opens the QSaveFile, so the old file stays intact. The header comment on WriteSqlFile should promise this read-back guarantee.

Edge cases are plain CP932 text, which must still be written as CP932 so the check does not just refuse it. That includes ASCII with a backslash and tilde, and half-width katakana among other Japanese. Two leading U+FEFF as UTF-8 with a BOM must keep both. A lone surrogate like U+D800 must be refused.

For tests, a table pins the requested and expected encoding for each of those texts through WriteSqlFile, then ReadSqlFile. A randomized test draws from a pool around CP932 and UTF-8 edges, plus surrogate-pair emoji and random BMP code points below U+D800. It checks EncodeText and DecodeText for each of CP932, UTF-8 and UTF-8 with a BOM. Every hundredth round it does a full file write with a random line-break style. It logs the seed with SCOPED_TRACE so a failure can be reproduced, and it counts that CP932 was kept at least once. A third test writes a lone surrogate over an existing file. It expects nullopt, one error box naming the file, and the old bytes unchanged.

Comparing an optional SqlFileFormat against std::nullopt in gtest wants a printer. I'll add a PrintTo for SqlFileFormat outside the anonymous namespace so argument lookup finds it, and include QRandomGenerator. The main-window tests should also save and reopen a few such texts through the menu commands to check the editor sees them unchanged.